CMeasure's size cache is declared through a private alias, UnitMap, that just renames SFontSizes. Readers of the class have to resolve two names for one type. The cache, its lookup helper and the shortcut pointer should all be written with the real type, so the declarations say directly what they hold.

At present CMeasure defines SFontSizes, a small per-font table with Put and GetSize, and then adds a private alias UnitMap for it. Every use goes through the alias: m_cache maps a ZarniUUID to a UnitMap, Entry returns a UnitMap reference, and m_lastMap is a UnitMap pointer. The alias adds nothing. The name "map" even suggests a standard container, while SFontSizes is its own struct. So I am dropping the alias and spelling SFontSizes in the cache, the Entry declaration and m_lastMap, rather than keeping two names or renaming the struct.

Entry's out-of-class definition names the return type CMeasure::UnitMap, so it has to become CMeasure::SFontSizes. I still need to search the project for any other use of CMeasure::UnitMap, since that will stop compiling. Behaviour stays the same: the caching that compares the font id with m_lastId, and the reliance on std::map keeping inner addresses stable, are untouched. No new test is needed beyond the existing measurement tests still building and passing.